A received-folder change waits for the peers connected to the receiving server to go away. A peer idling between two requests of one batch still counts as connected, so the change can stall when nothing is being written. It should wait only for uploads whose bytes are actually being written.

Today the service interface tells the controller only whether the receiving server is listening and how many HTTPS connections to it are open. The comment on `openConnections` says that an idle peer between two requests still counts. So a folder change that waits for those connections to end is held up by peers that are not sending anything. It cannot tell an idle keep-alive apart from a file being written. I am adding a pure virtual `runningUploads()` that counts uploads the server is writing right now. Changing what `openConnections` means would be wrong, because other code probably relies on it as it is. Every implementation of the interface must gain the new method: the fake (which now has an `uploads` field that `restartServer` zeroes, since a restart cuts uploads) and the real host-backed service, which still needs a look.

While I am in this code, I am also writing down the contract the controller leans on. `chooseReceivedFolder` only returns the picked path and records nothing. `setDesktopReceivedFolderSetting` records the choice with the host and in the preferences together. That lets the controller open the panel, see that uploads are still running, and refuse with no setting left half-changed. Tests should pin down three things. With connections open but no uploads, the change goes ahead. With an upload under way that never ends, the change is refused and the folder setting stays as it was. Using the fake's `chooses` counter, they should also check how often the panel opened.